Several test files each define their own small helper for blocking on a QFuture or QCoro task inside a test. The copies are near-identical, and some tests call QCoro::waitFor directly instead. That duplication makes the tests inconsistent and harder to maintain. The wanted outcome is one shared way of waiting on asynchronous results that every affected test uses, with no local copies left.

In this outbox-route test, an anonymous-namespace template called esperar wraps a QFuture<T> in a throwaway coroutine and hands it to QCoro::waitFor. The fixture helpers encolar and fila use it around db->run, and so does the test that runs sync->sync(). The same template is copied into the sync service and services tests. The widget test carries its own overloads for Task, QFuture<T> and QFuture<void>. The problem is copy-paste drift, not wrong behaviour.

Rather than move esperar into a header under the same name, I'm using the shared test::runTask from support/async_test.h. The other tests are switching to it as well, and one name reads the same everywhere. A few points need care. runTask must accept a QFuture<T> returned by value from db->run. It must accept QFuture<void> from sync->sync() and the void lambda in encolar. It must also take QCoro tasks. I still need to check that this file includes support/async_test.h, possibly through another support header. If it doesn't, I'll add the include. Once every caller is switched, any QCoro include that only served esperar may be unused, and I should look at that. The existing tests stay as they are: the rows with other routes are still skipped and the rest are sent. They act as the check that runTask waits for completion and passes back the tuple from fila unchanged.